The calculation command is not implemented yet. RunCalculation, MakeStartupForm and DefaultReportDir are declared, but nothing runs one calculation over the form record. The command has to do several things. It reads and checks the inputs and always refreshes the frequency totals. It shows the heat flux and concentration, or the error form. It honours the option field, which can turn on a CSV report, trigger the file-read stub or stamp the version. When a report file fails, it reports that as a message box instead of crashing. This command is the program's main action, so it has to exist.

The header already declares `RunCalculation`, `MakeStartupForm` and `DefaultReportDir`, but the source file that should define them has no code. I need to implement all three, plus a helper that writes the result labels. The tests expect that helper to be callable by itself, so it gets a declaration in the header with `sep` defaulting to ".".

The order of steps matters. First I clear `ModelErrorText` and `ModelError`. Then I read the parameters with `ReadModelParameters` and call `ShowFrequencyTotals` before checking the result, so the totals appear even when the input is bad. If reading fails, I show the error form and return at once. The option field is not examined in that case, so "@ver@" is left untouched. The error form puts " Error " in both result labels and appends ": " and the model's error text to `messageLabel`. The same form appears when the model itself sets `ModelError`.

The option field is matched on its first six bytes: "@", a mode byte, a letter A to F, ":", a digit or letter for the name, and "@". The letter, mode and name are compared case-insensitively. A field shorter than six bytes never matches. I write my own ASCII upper-casing instead of calling `toupper`, because the memo is CP932 and the locale must not touch high bytes. Mode W enables the report. Mode R puts " proc. fileRead called " in the status line and stops. If the field starts with "@ver@", I keep the first six bytes, cut on a whole character by `CutWholeChars` so no double-byte character is split, and then append ":" and `VersionStamp`. `compare(0, 5, …)` is fine on shorter strings.

The report path is the configured `ReportDir`, or `DefaultReportDir()` when that is empty. I add a separator if one is missing, then "VMKIO", the upper-cased name character and ".csv". On non-Windows builds the default directory is under the home folder. I take that from HOME, fall back to the password entry, and use "." as a last resort. The directory is never created. The memo is copied into the report before the file is opened. The trailer and close happen only when the report is enabled. That matches the revised comment on `ReportFile`: `WriteReportTrailer` is now only called when the switch is set, rather than being the one writer that ignores it.

Failures come from inside the try block. A `ReportIoError` maps by `Kind` to fixed CP932 messages ending in ".". Unknown kinds get "I/O ｴﾗｰ (errno).". Any other `std::exception` is converted from UTF-8 and given a trailing ".". In both cases I call `st.Report.Close()` and return without touching the result labels. I deliberately keep report failures out of the error form, because they are file problems, not model errors. `NormalResult` is set only on the success path, and only when the model did not flag an error.

The concentration uses exponent form only when the value is at least 9.999e-6 and below 0.001. For NaN both comparisons are false, so it falls through to the general format. The tests should pin down several things: the default form showing " 5.741E5" and " 0" with the totals written; invalid input giving the error labels while still totalling; invalid input leaving "@ver@" unchanged; and the full table of option patterns, both matching and not, with the memo text copied into the report. Tests for the I/O error messages would also be worth having.